The theme-switch benchmark always loads the full widget gallery above the benchmark rows. Every figure it prints is therefore the gallery's cost and the rows' cost added together, and there is no way to see what the rows alone cost per tick and per frame. I want a command-line option that leaves the gallery out and measures only the rows, in both the plain column and the ListView modes. The default run should stay as it is, and the summary line should state whether the gallery was included, so results from the two kinds of run cannot be confused.

The benchmark builds its QML scene as a string in `scene(rows, list)`. The root Item always holds `Gallery { id: gallery; width: 1180 }`, and the row block sits below it. In column mode the block is a Column, and in list mode a ListView. Either way it is placed with `y: gallery.height`. Arguments are read by hand in `main`: `--rows`, `--runs`, `--list` and `--no-frames`. The summary line hardcodes "gallery + %d rows", so the gallery is assumed everywhere.

To drop the gallery, the simplest choice would be to omit it and emit a different `y` for the block. That creates two variants of the block string, one per mode, each with and without the gallery offset. Instead I keep the `gallery` id in every case and turn it into a plain Item with `height: childrenRect.height`. The real `Gallery` goes inside that Item only when it is wanted. Without the gallery the wrapper has no children, so its height should be zero and the rows start at the top. The block text does not change. The wrapper keeps the 1180 width, and the inner Gallery keeps `width: 1180` too.

One subtlety is that the offset now comes from the wrapper's childrenRect rather than from the Gallery's own height. That matches the old offset only if the Gallery sits at y 0 and its children do not reach outside its bounds. The Gallery is placed at the origin, so this probably holds, but it is worth checking that the rows still start just under the gallery in a default run. I also need `QByteArray(...)` around the leading literal. Otherwise the conditional `const char*` pieces would be added to a raw string literal instead of being appended to a byte array. The component URL stays beside the gallery folder. The `Gallery` type resolves from that folder's import whether or not it is used, so nothing changes there.

Besides the scene, several small pieces must change. A `gallery` flag defaults to true and `--no-gallery` sets it false. The header comment's usage line needs the new option, with a short description. The printf prints "gallery + " only when the gallery is present. Nothing else in the timing loop depends on the gallery, although that loop still deserves a glance.

To test, I will run the benchmark four ways, with and without `--no-gallery`, in both column and `--list` modes. The scene should load in every case and the printed header should match the flag. The no-gallery tick and frame figures should come out lower than the default ones. A quick look at the shown window should confirm that rows start at y 0 without the gallery, and below it with the gallery.